Creating a new store deletes any file the user already has beside the target whose name is the target plus ".new", because that name serves as scratch space. Creating a store should never touch an unrelated file of the user's, and should still fail with a clear message.

Today createStore refuses an existing target. It then builds the database at path + ".new" and calls QFile::remove on that name first. Because the name is fixed, a user file that happens to carry it is silently destroyed. Keeping the fixed name and merely refusing when it exists would block creation for no good reason. Instead I reserve a unique name beside the target with a QTemporaryFile pattern of path + ".XXXXXX". Staying beside the target keeps the later move into place a rename on the same volume.

The probe lives in its own scope. When it goes out of scope, its auto-removal deletes the file, so db.open(temp, true) probably starts from a fresh file rather than an empty one it must accept. There is a short gap in which the name is free again, but a random suffix makes a clash unlikely. If the probe cannot open, for example because the directory is not writable, I throw DatabaseError with "Cannot create %1: %2", using the probe's errorString. A test should place a file at path + ".new", create the store, and check that the file's contents are unchanged. It should also check the error message for an unwritable directory.